The LDAP test support code has grown past what the tests need. It frees decoded message lists with its own hand-written logic instead of the library's own release routine, so the test deleter and the library can drift apart. It also keeps optional arguments and helpers that barely any test uses, and it runs the shared slapd with a size limit of 3 for ordinary users just for one check. I want leaner helpers that lean on the library's own code, and a shared server without that extra limit.

Today `ListDeleter` skips null and `LRESULT_INVALID`, and otherwise calls `lresult_clear` and then `free` itself. That duplicates what releasing a decoded message should mean. I'll have it call `ldap_free_message` and include `ldap/reply.h` for it. I still need to check that `ldap_free_message` accepts both null and `LRESULT_INVALID` without touching them, because the deleter's comment promises that those two are kept.

`filter_hex` has defaults for `use_default` and `count` and a null check on `count`. I'll require both arguments and always write the count. That means every caller needs a look, since any call that passes only the text or passes a null `count` will no longer compile or will crash. `ResultList::size` probably only served the restart check in the connection tests, which goes away, so I'll drop it after checking for other users. In `FakeTest` setup, the unbound path can return `attach(...)` early, which works as long as `attach` returns void. The bound path keeps its `ASSERT_EQ` on `ldap_connect`.

Dropping `options.sizelimit = 3` from `SlapdSuite` changes what a reader-bound search sees. The server-side limit assertion in the search tests (code 4 with 3 entries) must go. The client-side check stays: `(mail=*)` with a client limit of 2 still returns 4 with 2 entries, and the "Size Limit Exceeded - " text now belongs to that check. I also need to look for any other test that quietly relied on searches as the reader being cut to three entries. The tests should still show that lists are released without leaks and that the client's size limit reports 4 while keeping the entries it got.